The model's sentinel values, meaning no-data markers, fill values for inactive pixels and the lateral-flow processing flags, are each defined several times in different source files under different names. The vertical soil-water step has its own -999 and -777 constants, and the lateral flow, soil temperature and climate code carry their own copies as well. The texture-id-to-table-row rule is also written out in three places. This makes it easy for a fill or mapping to drift in one place and silently break comparisons such as the base-flow "no exchange" check. Each value and the texture-row rule should have exactly one definition.

In the vertical soil-water step, inactive pixels (mask zero or land cover zero) get runoff, base flow, capillary rise, percolation and water table set to a local kSoilStepFill of -999. Base flow coming in from the lateral exchange is treated as zero when it equals a local kNoExchangeFill of -777. That comparison only works because the lateral-flow code happens to write its own kBaseflowFill with the same -777. There is no shared definition tying the two together. The file also carries a private TextureClass that repeats the TextureClassRow rule defined elsewhere and in the carbon parameters. The rule is: ids 0 and above 120 map to row 1, and otherwise id / 10 - 1, with a negative result falling back to 1.

I am moving every sentinel into one header for sentinel values and the texture-row mapping into its own header. The soil-water step then includes both. Its inactive fill becomes kInactiveSoilFill, which is -999 and shared with soil temperature and the lateral inflow and outflow. The base-flow check reads kBaseflowFill, and the texture lookup calls TextureClassRow. All the numbers stay the same. I am keeping kTimeStep local because only this step uses it. I am not merging kInactiveSoilFill with kInactiveCarbonFill even though both are -999: they mark different outputs, and tying them together would make a later change to one silently change the other. The texture rule moves out of the grid helpers and into a small dedicated header, so the carbon code does not have to depend on grid utilities.

Everywhere that defined a local copy must drop it and include the shared header. Otherwise name clashes or duplicate definitions follow, since several of these names were at namespace scope in headers. Tests should check three things. Inactive pixels get -999 in all five soil-water outputs. A base-flow value of -777 from the lateral step is read as zero input. TextureClassRow returns 1 for ids 0, 5 and 121, and id / 10 - 1 otherwise, for example 1 for id 20.